The target hand lives in the game state as a raw string, so every reader has to slice the text by hand to find its tiles and tail. It should be held as parsed tiles plus the leftover tail. Saving, loading and the state editor must still carry exactly the same text as before.

Today SaveGame copies play.TString straight into sg.SGTString, and LoadGame copies it straight back. That only works because the field is a plain string. Once TString becomes a TargetHand holding its tiles and a tail, neither assignment compiles. Both sides of the save need an explicit conversion: Text() on the way out and TargetHand::FromText on the way in. The saved format stays the text, so existing saves should still load.

The main risk is the round trip. FromText has to accept everything a save might hold and give back the same text. That includes the "0000000" placeholder from before the first target, an empty string, more tiles than the strip, and odd leftovers such as "11x22" or "113". Any unparsed remainder has to stay in the tail and not be dropped.

The state editor's TString field also needs rewriting, since the generic Text helper assumes a string member. Tests and fixtures that assign or compare TString have to go through FromText and Text(). The save-and-continue test should check that play.TString.Text() after loading equals the text before saving. A unit test should pin down that Text(FromText(s)) == s on the awkward inputs above.